Two test files each define their own libobs log-capture helper, and the two have drifted apart. One is not thread-safe and swallows log lines instead of passing them on. The tests should share a single capture helper that behaves the same everywhere.

Right now this test file has its own LogCapture. It stores (level, text) pairs in a public `lines` vector, and its `count` matches substrings. It formats the message straight from the `va_list` with no lock and never calls the previous handler, so captured output disappears. The remote-control tests keep a separate copy inside `remote_test`. That copy locks a mutex, formats from a `va_copy`, forwards to the previous handler, matches `count` exactly, and adds `countLevel`. Keeping two versions invites more drift, and only one of them is safe when logging happens from another thread.

I want one shared header that both files include. Its `lines()` accessor returns a locked copy of (level, text) pairs, so the marks test that reads `log.lines.front().first` becomes `lines()` there. The hard part is `count`: this file relies on substring matching, and the remote tests used exact matching. I still need to check each caller under whichever rule the shared helper uses. A test should confirm that the level is recorded and that the previous handler still receives every line.